The data-length check in ReadC3DAnalog has its condition wrapped in a way that doesn't match the project's formatter output, so a formatting check or reformat run flags it. I want it laid out the way the formatter expects, with no change in behavior.

Right now, when there is at least one frame, ReadC3DAnalog returns messages::kC3DDataShort in two cases. One is when file.file_size is smaller than data_offset. The other is when the bytes after data_offset, divided by frame_bytes, come to fewer than frames. The condition is correct. The only problem is the wrapping. The inner disjunction is split across two lines and lined up under its opening parenthesis. The formatter probably prefers to break after the && and keep the whole parenthesized group on a single continuation line, because it fits within the column limit.

So I only re-wrap the line and leave the logic exactly as it is. The short-circuit order still matters: the size check has to run before the subtraction, or the unsigned value can wrap. That order stays the same. No tests need to change, since nothing about what the function does changes. Existing short-file tests should keep passing. A formatter check is the only thing this work needs to satisfy.